Drift alignment between frames is easily fooled. Today the drift is found by plain cross-correlation over the whole profile. A strong feature that only one frame holds can capture the match. A repeated pattern, or analysers side by side, can give a confident but wrong lag. There is also no way to restrict the measurement to a chosen part of the spectrum, such as the elastic line. I want the drift measured only on what the frames share. I want ambiguous matches to be reported rather than applied, along with the other plausible drifts. Users should be able to name the columns aligned on.

At present estimateDrift takes two profiles and an integer maxLag. It cross-correlates them at whole lags up to that limit, over the overlapping columns, and keeps only lags where more than half the columns overlap. It refines the best lag by a parabola through its neighbours. It returns a drift, a Pearson correlation and an atLimit flag. The callers map this to Beyond, Poor or Aligned. One caller searches AnyLag even under a limit, because a search cut at the limit would find a lesser match inside it for a frame beyond it. The weakness is that Pearson weights features by height. A tall peak present in only one frame dominates the score, and a periodic structure gives several near-equal lags with nothing to say so.

I'll replace the trailing maxLag argument with a DriftOptions struct. It holds maxLag, an optional region of reference bins, and the gain in counts per photon, which sets the noise of the features. The lag will be chosen by a shared score in which each feature counts by its width, not its height. The fraction of a bin will still come from the parabola through Pearson's correlation around that lag, but without the bins that only one profile shows there. Lags beyond maxLag are still scored, only to tell whether the frame clearly lies beyond. That keeps the reason behind the old AnyLag workaround, and atLimit now means "at maxLag or clearly beyond". A second lag counts as a rival when its score differs from the best by less than ClearDifference times that difference's standard deviation. The gain is needed to estimate that deviation.

DriftEstimate gains a shared flag, the rivals list with an ambiguous() helper, and unsharedBins. The correlation is redefined as over the shared bins only. Callers then need a common driftStatus. Its order is Beyond, then Poor (not shared, or correlation below the minimum, with NaN also counted as poor), then a new Ambiguous status, then Aligned. Both spectrum builders must fill in the options. The event path converts alignColumns into oversampled profile bins relative to the column start, and derives its gain from the photon weights. Both must validate alignColumns: in order, inside the columns, and inside the frame. If the lengths differ, the estimate uses the shorter one.

Tests should pin down several cases. An unshared tall peak must not move the drift. A periodic profile must come out ambiguous, with its rivals as whole lags, best first. A frame beyond maxLag must be flagged Beyond, not matched inside. A region must restrict the measurement. Profiles with no shared features must be reported Poor. And fractional drifts on clean data must still be recovered.